The recorder dialog tests and the settings decoding tests have grown repetitive. Three small dialog tests each open a fresh dialog for steps that read naturally as one editing session. The number box table carries a row that adds little over its neighbours. The "cannot be started" test never checks that writing its fake program succeeded, and it tags every assertion by hand with the row name. The decode test uses a helper that serves a single row. The tests should be shorter and easier to read, while still pinning the same dialog behaviour.

Today RecorderDialogTest has three separate tests covering the editing part of the dialog. FormatAndVbrRulesEnableTheirControls walks through format and VBR steps and checks which controls are enabled. NumberBoxesPutBackTheLastValidValue turns on silence detection and runs a table of typed strings against recTime, silenceLevel and silencePeriod. TextBoxesAndListsChangeTheRecord types into filePath and works through the lists. Each calls open() on its own, even though all three describe one user editing one record. I plan to fold them into a single test with one comment at the top that states all the rules: format and VBR enable their controls, number boxes accept C's numbers on focus loss and otherwise put back the last valid value, turning silence detection off keeps its values, texts are cut to their slots, and lists change the record.

Merging means state now carries from one section to the next, so I have to check that each section still starts where it expects. The format section ends by asserting that mp3Vbr is 0. The recTime rows expect 60 as the last valid value, and nothing in the format steps should touch recTime, though I will confirm that. The filePath step comes after silence detection has been switched off again, which should not affect the text box. If a later section ever depends on a format or silence state, it has to set that state itself. It must not assume a fresh dialog.

In the number box table I am dropping the "abc" row for recTime. The "604800" row already shows recTime putting back 60 for input it does not take, and the "0x3C" row covers C's number syntax. A plain non-number therefore adds little, and the table should hold the rows that each show something distinct.

In RecorderThatCannotBeStartedIsReported, the fake trelcap file is opened and written, but the result of write is ignored. If the write failed, the "found but not a program" row would run against an empty file and test something else. I will fold the write into the existing ASSERT_TRUE together with the open, requiring more than zero bytes written. Every assertion in the loop also ends with a trailing "<< name", including the WaitFor assertion split across two lines. SCOPED_TRACE(name) at the top of the loop body attaches the row name to every failure in that iteration, including any inside helpers like enabledControls. This removes the repetition, so the assertions read cleanly. The expected message text, the record button label and the enabled-control set stay as they are.

The settings decode test has a helper, UnusualWithOptions, that copies UnusualSettings and replaces options. Only the "part of options" row uses it. I will build that value inline just before the row table, as partOfOptions with options set to -x followed by a quote and q, and delete the helper. A one-use helper away from its only caller is harder to follow than two lines next to the table.

None of this changes production code. The tests should still fail exactly when the dialog's enablement rules, the number box put-back behaviour, text truncation, list handling, or the spawn-failure report change. Afterwards I will run the whole suite to confirm the merged test passes with its shared state and that a failing row in the spawn test still names itself.